The benchmark's document setup writes 250 recorded events and ignores whether each packet write succeeded. Once the store's write and recording calls are marked as results that must be checked, this code no longer builds cleanly. A failed write would also go unnoticed, and the benchmark would then time a broken document. Setup should stop loudly instead.

makeDocument loops 250 times. Each pass calls store.writeDataPacket with a 4000-byte buffer and then store.writePacket with a kPktLayer command, and it drops both bool results. The store's header now marks prepare, startRecording, resizeIndex, loadStream and writePacketOpen as [[nodiscard]]. The two write calls used here are probably marked the same way, so discarding their results draws warnings and may fail a warnings-as-errors build. Beyond the build, a silent failure would leave the document short of events and the timings would mean nothing.

A benchmark setup has no caller to hand an error back to. I abort on the first failure, combining both writes in one condition so the data packet is written before the layer packet, as now. This matches the event-file generator, which guards startRecording and the same pair of writes with std::abort. That needs <cstdlib>. A (void) cast would silence the warning but hide real failures, so I don't use it. Any other unchecked store calls in this file still need a look. The thing worth confirming is that the benchmark builds and runs through all 250 events without aborting.